Idle planets still redraw at a full 60 frames a second when they spin quickly or are drawn large, which costs CPU and power for motion nobody can tell apart at a lower rate. An idle planet should never ask for more than 30 frames a second. Busy planets should keep drawing every frame.

Right now orb_frame_ticks returns 1 for busy planets. For idle ones it starts at ticks = 1 and keeps doubling while the doubled interval would still move a mark at the centre of the disc (speed = size/2 × |spin| px a second) by at most a pixel, stopping at ORB_MAX_TICKS. So a big or fast idle planet ends up at 1 tick, which is 60 fps. The fix is to start the idle loop at 2 instead of 1. The doubling rule and the power-of-two property stay as they are, so planets in one window still change on the same frames. I'm accepting that an idle mark may move a bit more than a pixel a frame at 30 fps. The turn is slow enough that it still looks smooth.

The header comment needs the 30 fps ceiling added. In the test I'm adding a large grey case, 240, so the floor actually gets hit. It should assert ticks ≥ 2, relax the pixel bound so it only applies when ticks exceeds 2, and keep the checks for the max-ticks or next-doubling limit and for power of two. The busy cases still expect 1.